The batch run computes a well and writes its report and graphs, but it cannot export the measurement curves as LAS or CSV files. It also has no net-pay summary and cannot use formation tops to report per zone or to restrict the run to one zone. Users need these from the command line so they can script net-pay and zone work across wells.

Today PrepareBatchWell passes the inputs and settings to PrepareWell. The only extra it can ask for is the LAS permeability pairs, and only when the caller passes a LasPermeability. RunBatch checks the outputs, prepares the document, runs the fits, and writes the report and graphs. Nothing from the preparation reaches later steps except those pairs. Net pay needs Vsh at each measurement line, and zoning and the LAS export need to know how the LAS lines got their depth. The preparation can now supply both, as shale and lasDepth. I will add an optional BatchWellData* after the permeability pointer, default nullptr, so existing callers compile unchanged. The shale curve is requested only when a well is passed and options.WantsCurves(), so an ordinary run does no extra reading.

The header comments for PrepareBatchWell and RunBatch should now say what the function does. RunBatch reads the tops before it prepares the well, which means a bad tops file ends the run early. It also limits the document to the zone, checks the export files, and writes the net-pay and zone blocks and the exports after the graphs. Tests should check four things: a run without curve options fills no shale; a document or measurement-file well has no shale; a zone narrows the whole run; and --tops or an export path that clashes with another file is refused.